The screenshot program for the virtual bench covers only part of what a flash now looks like. It takes pictures during a flash, with the success box, and after it, in each language. A flash now shows a job card with a Cancel button. The documentation pictures should also show three more things: the line a failed flash leaves once its box is closed, the wait for a bootloader entered by hand with its instruction and countdown, and the box that appears when that wait is cancelled. Without these, the docs never show what a failure or a cancelled job looks like.

The screenshot program drives the main window against the virtual bench, with the bench's control window beside it. It saves composed pictures: during a flash, at the success box (through `dialogs->on_box`), and after success. Then it goes on to two ECUs side by side. The flash tab has moved its progress bar and status label into a job area. That area has a Cancel button and a boot countdown label, reached through `job_area()`, `cancel_button()` and `boot_countdown()`. The program needs the job area's header and `QLabel`. Nothing yet captures a failure, a manual-boot wait, or a cancellation.

For the failure, I clear `on_box` so the error box passes unpictured. I count the boxes, click Flash, and wait until the progress bar reaches 20. Then I pull the virtual cable with `wiring.unplug()` and wait for a new box. After a refresh of the controls I save "failure-line.png", which is the sentence left on the status line. Then I plug the cable back in so later steps have a unit. Unplugging mid-write is the realistic cause. Waiting on the box count rather than a fixed delay keeps the step deterministic.

For the manual bootloader, I pick Velmont in the system combo. I emit `activated` myself, since setting the index alone probably does not switch the profile the way a user pick does. Then I click Flash. The picture should show the countdown under way, not its first frame, so I wait for the leading number of the countdown text to reach exactly 57. If that reading is missed, I accept anything below 57 within a further second. If neither happens, I print which profile had no wait and fail, so a profile change does not silently produce a wrong picture. Then I save "manual-boot-wait.png".

For the cancellation, I set `on_box` to compose the window, the controls and the box into "cancelled-box.png". I click Cancel and wait for the box count to rise, then clear `on_box` so the two-ECU part stays as it was. Every wait returns 1 on timeout, like the existing steps. The header comment should list the new pictures: the job card with Cancel, the failure line, and the bootloader wait with its cancellation. The job card's elapsed-time behaviour comes from the flash tab itself, so nothing here depends on it.